The viewer's Load dialog does not know MCAP recordings. An .mcap file is treated as a point file and fails to load. Opening one should load its point clouds, whether it is recognised by its .mcap name (any case) or by its first bytes after a rename.

Today loadKind knows only two kinds. A path is a capture if its name ends in .pcap, .pcapng or .cap, or if its first four bytes match a pcap or pcapng magic. Anything else, including a file too short to give four bytes, is a point file. I add an Mcap kind to the enum and update the header comment. It is chosen when the name ends in .mcap, checked before the file is opened, so a missing file named .mcap still counts. It is also chosen when the first eight bytes equal sentova::mcap::kMagic. I take that constant from the library rather than spelling the bytes out again.

Reading eight bytes changes the short-file case. A plain read failure would now reject valid pcap files of four to seven bytes. So I use gcount, return a point file below four bytes, and match MCAP only when all eight bytes arrived. The pcap comparison must use sizeof m, not the eight-byte buffer. Elsewhere, the filter list gains *.mcap, and the load task needs an MCAP branch. Tests should pin name matching, a renamed file, a seven-byte magic, and a one-byte-off magic.